The policy code reads blocked sites, allowed sites and the TikTok switch through its own settings helper and key constants. Meanwhile, the page script spells out key names and defaults itself. Keys, defaults and type rules should be defined once and shared, so that blocking decisions and page behaviour always agree on what a setting means.

Right now BlockedHosts walks ReadStrings(settings, kBlockedSitesKey), normalises each entry and drops empty ones. It then adds kTikTokDomain and kTikTokVideoDomain when ReadReelsSwitch(settings, kTikTokBlockKey) is true. IsAllowedSite matches the host against the normalised kAllowedSitesKey entries. These helpers live in policy/settings_reader.h. The page script reaches the same blocked_reels object through a private ObjectOr and literal key strings. That means a setting's name and default are written in more than one place and can drift apart.

I'll switch to the shared settings/read.h. Lists will come from settings::ReadStrings with typed list keys. The TikTok switch will become settings::Read on settings::Section(settings, kBlockedReels). The compiled policy, keyword check, search URL builder and page script move the same way. policy/settings_reader.h probably goes once no includers remain, which still needs a check.

Section returns an empty object when the document or section is not an object, so a missing blocked_reels falls back to the key's default. The shared ReadStrings skips non-string elements. The shared boolean reader now accepts only real booleans, so a numeric tiktok_block no longer counts as true. Tests should pin that case, a missing or non-object section, the tiktok_block flag adding both domains, and blank entries being dropped.